The structure check ignores the reference database given on the command line with --refdb. When it decides whether it applies to a database version, it always looks in the default place. With a non-default reference it then reports the wrong applicability. The check should use the chosen reference throughout.

Right now clsTestStructure::UsableForDBVersion builds a default-constructed clsCreateStructInfo, opens the config DB and asks ExistDBVersion. The default place is always the one consulted. The services header says the --refdb place is made "the one of every check of the process". That apparently works through the environment, but UsableForDBVersion is asked before the check gets its environment. So the check has to know the path from its construction. I give clsTestStructure an explicit constructor taking the path, where an empty path means the default place as for ReferenceDbPath, and hand it to clsCreateStructInfo.

This ripples outward. clsTESTBINDER takes the path, and its factory table passes it only to checks that can be built from a string, using if constexpr with is_constructible. The other checks need no new constructor signatures. MakeCheckCatalogue and BinderCatalogue forward it too. The structure tests construct the check with their own refPath_, so both the identical-database case and the missing-reference error are pinned against the path given, not the default.